The Win32 and Qt front ends each repeat the same start-of-wizard steps: open the line's record at its default place, build the page context, run the wizard from the welcome page, and finish the record. Both front ends should share one copy of this sequence so they cannot drift apart. The ordering guarantee must be kept: a record that cannot be kept ends the program before any page appears and before any device is touched.

Today both RunUpdaterProgram functions build a WizardHistory from the variant and run.emulated(). They return early if history.Open(services) yields a status. Then they assemble a PageContext from services, the variant, the package paths, and the wizard's package, link, session and cycle. Finally they return history.Finish over RunWizard with a WelcomeDlg. ProgramRun already holds the wizard session and the emulated flag, so it is the natural owner of this sequence. I'll give it RunPages(services, runner, variant, package), which returns the exit status. A free helper would need the WizardSession passed in, and ProgramRun already holds it.

The toolkit-specific parts stay with each caller. Each front end still builds its own page runner, and Qt still installs its trace hook on the runner before handing it over. Each front end drops its welcome_page, wizard and wizard_history includes. The header needs ui/wizard.h for PageRunner, probably. A test should check two things. When Open fails, its status is returned and no page runs. Otherwise, Finish receives the wizard's result.